The UI tests reach the Qt widget behind each form control, such as Form1, Form1->Edit or Form1->Image1, through a helper called `Widget`. The name is too generic. It reads like a type rather than a lookup, sits awkwardly beside real types such as ButtonWidget and ImageWidget, and is easy to collide with or misread as the platform layer grows. The helper should have a name that says plainly "the native widget of this control". Every test should use the new name, with no change to what any test checks.

Today every UI test gets at the underlying Qt object by wrapping a form or control in `Widget(...)`. Examples are `Widget(Form1)->grab()` in the painting test's `Grab`, `Widget(Form1->Edit)->setFocus()` in `Check`, and `Widget(Form1)->findChild<ButtonWidget*>(name)` for the captions case. The call returns a typed pointer, not a bare QWidget. `Drawn` takes a `const ImageWidget*`, `Check` takes a `ButtonWidget*`, and the verdicts table stores `Widget(Form1->Image1)` as the picture and reads `isVisible()` and `geometry()` from it. So the helper is overloaded or templated on the control type. Whatever name replaces it has to keep that typing, or these call sites stop compiling.

The problem is only the name. "Widget" is the most generic word in a Qt code base. Next to `ButtonWidget` and `ImageWidget` it looks like a base type or a constructor call rather than "give me the native side of this VCL-style control". Any future type or function named `Widget` in the platform layer would clash with it. At least one test now also pulls in a pictures header, so the set of names in scope is growing. I am renaming the accessor to `NativeOf`. It reads as a query, "native of Form1->Edit", and it names what comes back.

I am doing a plain rename rather than leaving `Widget` as an alias beside the new name. Keeping both would leave two spellings for one thing, and the ambiguity I want gone would stay. I also do not want to change the tests to use `findChild` by object name everywhere. The typed accessor is what lets `Drawn` and `Check` take concrete widget types without casts. Where the declaration lives still needs a look, probably the platform layer or the shared test main header. It has to be renamed there in step with every caller. Otherwise the build breaks, and in the worst case some other `Widget` overload gets picked up silently.

The edits in this file are mechanical, but a few spots need care. The longer name pushes `Widget(Form1->Image1)->geometry() | Widget(Form1->Label1)->geometry()` in `drawsNoVerdictAtStart` past the line limit, so that initializer wraps onto its own line. The brace-initialised verdict entries also get longer; I check that they still fit the column width. Calls nested inside other expressions, such as `QFontMetrics(Widget(Form1->Label2)->font())` and the `Find(window, Widget(...)->geometry(), ...)` arguments, must be renamed too. A search for the old spelling followed by an open parenthesis should find them all.

The other UI tests need the same treatment: the window test's `Control` helper and its startup checks, the commands test's `Shown`, `Type`, `Button` and `init`, and the accessibility test's `Listen` comparison against `Form1->Label1` and `PressAfm`. Every one uses the accessor in the same way. They all change in the same step so that nothing still refers to the old name.

No behaviour changes, so no new test is needed. The existing suites already pin down what matters. The painting test checks that captions wrap to two lines, the labels' ink, the exit sign's 55 by 33 area, and the verdict pictures. The commands and accessibility tests check the verdict state and the events fired. The bar is that everything builds and these tests pass exactly as before. A final search should show no remaining `Widget(` call on a form or control in the test sources.